The SelectedPages test quietly skips any paragraph that spans more than two pages, or whose first and last pages are selected while the page between them is not. Because of that it can pass without checking what it claims to check. It should fail loudly when the fixture breaks its assumption, and it should classify paragraphs simply.

Right now GiveABookOfThosePagesOnly finds the page holding each paragraph's first eight words and the page holding its last eight words. It puts the paragraph in `whole` only if both pages are selected, they are at most one apart, and either they are equal or first+1 is also selected. It puts the paragraph in `absent` only if neither page is selected and they are at most one apart. Any paragraph longer than that falls through the checks without a word. The first+1 condition is redundant whenever last - first ≤ 1: first+1 is then either last or not needed.

I'd rather make the fixture assumption explicit. An ASSERT_LE(last - first, 1) with a message saying no paragraph of the fixture is longer than a page makes a violation fail the test instead of being skipped. With that guaranteed, both branches reduce to checking whether first and last are selected. A paragraph with exactly one of its two pages selected still falls into neither set, which matches the current behaviour. The later ASSERT_FALSE(whole.isEmpty()) keeps guarding against the test becoming vacuous.